The server takes a sync request body and reads it with no limits of its own. A small body can unpack to a very large payload. The message document can be nested deep, hold thousands of elements, or carry a type declaration with entities. User name, password, peer identifier and client type are taken at any length and in any form, and the peer identifier can be missing. I want every request checked against fixed caps and field rules as it is opened, before the store, the login throttle or the log see it. The server must also be able to tell "too large" apart from "malformed".

Today `read_sync_request(body, out)` returns a bool. It calls `open_payload`, which deciphers the body, runs `gzip_decompress` with no size limit given by the caller, splits the two big-endian lengths and copies out the XML part. `root.parse(xml)` then runs with no depth or element bounds. Once the action is found, the only checks are that Username and Password exist. So a body of some tens of kilobytes can grow to megabytes, and only after that does anything judge it. A nested entity declaration or a deep or wide document goes straight to the parser. Oversized or odd fields go on to whatever the caller does next.

The caps have to apply while the body is opened, not once it has been read. I'll give `open_payload` an inflate limit and a maximum XML size. The limit goes to `gzip_decompress`, which reports when it overflows, and a new out-flag passes that up. That way a payload that grows past max_tree_bytes + max_xml_bytes + 8 is stopped while unpacking and never fully built. The parser gets an xml_limits_t with depth and element bounds taken from a new `request_limits_t`. Fields are then checked against named constants: the account-name rule for the user, at most 1024 bytes of password, exactly 40 hex digits of peer ID stored in lower case, and at most 64 bytes of client type.

The result becomes a three-way enum: READ, MALFORMED or TOO_LARGE. The server probably wants to answer an oversized tree differently from garbage, and a bool can't carry that. I'm keeping the bool overload under the default limits so existing callers still build. I could instead check sizes in the server handler after reading. I reject that because by then the payload is already unpacked and parsed, and that is exactly the cost the caps are meant to avoid.

Edge cases come down to reading the bounds exactly. A user of 255 bytes passes and 256 fails. A password of 1024 passes and 1025 fails. The client type allows 64 but not 65. The tree allows max_tree_bytes but not one more byte. Peer IDs of 39 or 41 digits, one with a 'g', or an empty one are all malformed. A missing PeerID is now malformed too, and that changes things for current callers. The round-trip test's `commit` helper and any clients that build requests still need a look to make sure they send one. Depth 8 is easy to go over: Commit already sits four elements down, so five more nested elements break it. Sixty extra siblings on top of the normal fields go past 64 elements. A 16 KiB text node on its own pushes the document past max_xml_bytes.

The test should pin down all of these. First, a request right at every bound is READ, with an uppercase peer ID coming back lowercased and the data size kept. Then each "one past" case and each bad peer ID gives MALFORMED, and an oversized data part gives TOO_LARGE. On the document side it should cover the nested-entity DOCTYPE, too deep, too wide and too long. Last, 16 MiB of empty elements that packs under 128 KiB must give TOO_LARGE and not MALFORMED. That proves the stop happened during unpacking and not afterwards.

The test file needs crypto and gzip headers so it can pack bodies the way clients do, using MESSAGE_PASSPHRASE. The client's `open_reply` gets matching checks against hostile replies. The fuzzer should also confirm that no request comes back READ while breaking a cap.